Pictures decoded through ImageMagick have no real bounds. Our policy lifts the system's size limits, so Magick can take pictures far beyond what the rest of the library accepts. It can use unbounded memory and disk, and it drops its temporary files into the shared $TMPDIR. A time limit set in the environment is worse: Magick ends the whole process when it runs out. Magick should refuse exactly what the library refuses, keep memory and disk use in proportion to the largest picture we take, keep its temporary files private to the process, and never kill the program on a timer.

Today StartMagick calls InitializeMagick and checks one thing. If our policy folder is in use and the width limit is still below kPanoramaWidth, it warns that the policy was not taken. Beyond that, Magick keeps whatever limits the policy and environment give it. Because the policy exists to lift the system's picture-size limits, nothing ties Magick's width, height and area limits to the library's own kPictureSideLimit and kPictureAreaLimit. Memory, map and disk limits are not tied to the library's limits either. Temporary files go wherever Magick's defaults send them, normally $TMPDIR.

After initialisation I want to lower each relevant resource to our value, taking the minimum with what Magick already reports. That way a stricter policy or environment setting still wins. I don't want to overwrite those, only cap them. Width, height and area map straight onto the picture limits. For memory and map I'll use the pixel cache of the largest picture we accept: kPictureAreaLimit times a PixelPacket plus an IndexPacket, computed as a constexpr in MagickSizeType. Disk gets twice that, because applying a TIFF orientation needs the picture plus a turned copy.

The time resource is the odd one. In Magick 6 it is counted from the process's first picture, and when it expires Magick calls _exit(), which takes down the whole application. A long-running program cannot live with that. So I set it to MagickResourceInfinity outright rather than capping it, which lifts any value from the environment. If a policy file still imposes a time limit, I can't override it, so I'll read the limit back after setting it and warn when it is not infinite.

For temporary files I want a private folder that is removed with the process, held as a function-local static so it lives until exit. Magick looks in its registry under "temporary-path" before the environment, so setting that string registry entry redirects it. If the folder could not be made and its path is empty, I'll warn and leave Magick on $TMPDIR rather than fail the start. The header comment for EnsureMagick should then mention both the limits and the private folder.

MagickAllowsSize also needs correcting. It currently accepts sizes equal to each limit, but Magick takes only what stays strictly below a limit. So the comparisons become strict, and I'll also reject zero or negative sides, which the old check let through. Since the width limit now comes down to kPictureSideLimit, a picture exactly at the library's side limit will be refused on the Magick path. Whether other decoders treat that bound as inclusive still needs a look, because the two paths should agree. The product width * height stays in qint64, so with sane limits it should not overflow. Around this, the header readers report ERROR_IMAGE_TOO_LARGE together with the declared size, so messages can name it. LoadPictureFile gains an overload that returns the FileInfo for that purpose.

Tests should pin down several things after EnsureMagick. Width, height, area, memory, map and disk limits should be no higher than ours. A lower value set through the environment should survive. The time limit should read as infinite even when the environment sets one. The "temporary-path" registry entry should point at an existing private folder. MagickAllowsSize should reject 0 and negative sides, accept sides and areas one below each limit, and reject them at exactly the limit.